Tests have no way to simulate a desktop with no program able to open a document, such as no text editor or spreadsheet. That leaves untested what the user is told, and whether the written file is kept for opening by hand. I want tests to be able to ask that the next document launch finds no program, both in headless mode and out of it.

The automation state already keeps one-shot answers for tests. Queued file answers and queued overwrite answers sit in queues, and progress cancellations are a plain counter. QueueProgressCancel increments the counter and TakeQueuedProgressCancel decrements it, returning true only when it was above zero. A "no program" outcome carries no payload, so I model it the same way: a noPrograms counter in AutomationState, a public QueueNoProgram, and an internal TakeQueuedNoProgram that consumes one. A queue of bools would add nothing. The counter also makes the effect one-shot, so only the next launch fails.

The launch code still needs a look so that it calls TakeQueuedNoProgram before recording or opening the document, whether headless or not. When it returns true, the launch should report failure and show a message naming the written file. The test should check that OpenInEditor returns false and that no document is recorded. It should also check the message text with the native path, that the file's bytes are on disk, and that the following launch succeeds again.